When a document is exported or saved with fewer bits per sample than it carries, the user has no say in how the samples are requantised. An exported copy also cannot be written at a sample rate other than the document's own. The Export dialog should let the user pick a sample rate for the copy, defaulting to the document's rate, and a dither (triangular, shaped or none). Save As should offer the dither choice too. Both choices should be remembered for the next time, so that a 48 kHz float recording can become, for example, a properly dithered 44.1 kHz 16-bit file.

Today the export path reads only the encoder settings from the preferences. DocumentExporter::write hands the sample data, markers and EncoderSettings to AudioFileExport::write and nothing else, so the rate of the output and the way samples are narrowed are fixed. The Export and Save As dialogs build on QFileDialog with encoder rows added under the file name. There is nowhere for a conversion choice to live, either in the UI or in QSettings.

I will store the conversion next to the encoder settings, under new ZQExport keys for the dither and the rate. Reading them gives back an AudioFileExport::Conversion. The dither defaults to Triangular when nothing has been stored or the stored name does not parse. The rate falls back to 0, meaning the document's own rate, unless the stored value reads as a number between 1000 and 768000. In the dialog I will add combo boxes to the dialog's own grid layout in the same way the encoder rows are added. The rate box is offered only for Export. Its first entry is "The document's (N Hz)" with data 0, followed by the common rates, skipping the one that equals the document's rate so it is not listed twice. Each box starts at the last value chosen and is written back only when the dialog is accepted, the same as the encoder settings. I am taking this route rather than adding arguments through the export call chain because the encoder settings already reach the writer through preferences.

The writer has to know whether it is saving or copying. A saved document is the file that gets written, so resampling it would quietly change the document's rate. I will give write a mode parameter: Save from saveTo, Copy from exportTo, and the background begin path captures the mode too. When the mode is anything other than Copy, the rate is forced to 0, but the dither still applies. The dither tooltip should make clear that dither matters only where fewer bits are written than the samples carry.

Some edge cases need care. A stored rate that matches the document's rate selects nothing in the loop, so the box stays on "The document's" entry, which is correct. If the dialog's layout is not a QGridLayout, the rows cannot be added and the keep function comes back empty, so the callers must check it before calling it.

The test drives the real Export dialog on a 48 kHz one-second sine, offset so that samples fall between 16-bit steps. The first export picks 44100 Hz with no dither and checks that the file's rate is 44100 and it holds exactly 44100 frames. The second keeps the document's rate with TPDF dither. It checks that every sample stays within 1.5 steps of the input, and that more than 10000 samples differ from plain truncation, which proves dither was actually applied. Finally it checks that the preferences now hold Triangular and a rate of 0.